The big-folder benchmarks leave out one case that matters. A run that adds a handful of new photos to a folder whose manifest already holds tens of thousands of entries should cost little more than the same run into an empty folder. Today nothing measures how the manifest's size alone weighs on such a run, so work on the manifest load and save cannot be checked against it. The re-run figures also come from one run each, which makes them noisy. I want these runs repeated, their medians reported, and the large-manifest case compared with the empty one as a ratio.

Right now `bench_big_folders` calls `bench_rerun` for 5,000 and 50,000 saved photos. Each call plants the folder once: the saved files plus a manifest. It then does a single `one_run`, prints its wall time and photos checked per second, and returns that one wall time for the big/small ratio. A single sample per shape can swing a lot, and the ratio inherits all of that noise. In a re-run every saved photo is also checked, so the manifest's own cost is buried under per-photo work.

What I want to isolate is the manifest as the only thing that grows. The run loads each folder's manifest at its start. At the end `save_manifests` reads the file afresh and merges the additions. The run is now being changed to keep what it loaded, text included, and to hand it to the save so identical text need not be parsed again. To see that effect I need a run that lists only 25 new photos while the folder's manifest holds 50,000 entries for photos the album no longer lists. The baseline is the same 25 photos into an empty folder. To keep ids apart, I give the unlisted entries ids from a high offset, `kUnlistedIds` at one million, so they cannot collide with listed photo ids. Their files get names from `item_base_name`/`item_file_name`, so the planted files look like real earlier saves.

Repeating runs means the folder must go back to its planted state before each one. Otherwise the second run finds the 25 new photos already on disk and measures something else. Planting therefore records every name it writes, the manifest included, along with the manifest's text. Before each run I remove anything in the folder not in that set and rewrite the manifest with truncation. When nothing was planted, the whole folder is removed, because "empty folder" has to mean no folder at all. After the reset I call `sync`, so that writing the planted files back to disk does not land inside the next timed run.

I generalise `bench_rerun` into one routine over listed, saved and unlisted counts plus a repeat count. It reuses one standin and one HTTP client across repeats. It prints every run's wall time beside the median and returns the median. Repeat counts are odd (7, 7, 5, 3), so the median is a real middle sample. The 50,000 re-run gets the fewest repeats because each one is long. An empty sample list gives 0, and the ratio lines are skipped unless both sides are positive. I count manifest entries after the first run, before any later reset, so the reported count reflects a run's real output rather than the restored state. For the large-manifest case I expect 50,025 entries, and for the empty folder 25.

Only the big-folder section changes. The JSON reader and manifest-file benchmarks stay as they are. The new `manifest_of` overload builds on the existing one-argument form. Planting now returns a description of the folder instead of writing into a path and forgetting it. The header comment needs to describe the new runs and say the medians are compared as ratios within one invocation. I also need `<algorithm>` for the sort and `<set>` for the planted names.

What the numbers should show is the 50,000-against-none ratio. It should sit close to 1x if the manifest cost stays small, and it can be watched as the load/save reuse lands. The re-run ratio should stay near 10x for 10x the photos. The reset also needs checking by eye: across repeats, the per-run times for one shape should be similar, and the manifest count should match what one run produces.